When the schedule file is prefetched on a background thread, a load or shutdown that gives up on that read still has to wait for the whole file to be parsed. Reading the schedule should be able to stop between records once nobody wants its result.

Today ReadScheduleStream reads the header, then loops over the records up to the stored count, creating a TAlarm2 for each and calling readRecord until the records run out or one fails. Nothing outside can interrupt that loop. The prefetch machinery is gaining a stop flag that its parse callback receives, so the owner can abandon a starved or unwanted reading instead of blocking on it. For the schedule, the parsing loop is the long part, so that is where the flag has to be honoured.

I'll take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers stay as they are. At the top of each iteration I load it with relaxed ordering, which is enough because the flag only ever goes from false to true. If it is set I return the result as it stands, which reports failure the same way a read error does. The header comment should say so. The records finished before the stop are probably kept the same way as on damage, but since the prefetch drops a failed result, that does not matter there. TSchedulePrefetch then passes &stop through its callback. A test should pin down that a flag already raised before the call gives a result that is not ok, and that a null flag reads the whole file as before.